When the serial driver reports a comm event carrying a line error, the I/O queue keeps only the event mask and discards which error bits came with it. Line-error triggers therefore cannot say what went wrong. A second problem: a consumer with no room for data still gets woken by every data item that arrives, so it spins instead of waiting for a status event or an explicit wake.

Today `TIOQueue` holds data items and status items, and a status item carries only the `mask`. `PushStatus` takes the mask, and `PopStatus` hands it back. If the event is evError, the driver's line error bits are lost before anything can report them. I'll add a 16-bit `lineErrors` field to `Item`. `PushStatus` gets a defaulted `lineErrors` argument, so existing producers still compile. `PopStatus` gets a required out-parameter, which means every caller of `PopStatus` has to be updated and needs checking. The error bits travel with their mask in the same queue slot, so they keep their order relative to the data around them. A separate error field on the queue would lose that ordering.

`Wait` currently returns as soon as `items_` is non-empty. A taker whose buffer is full can't use data, so each data arrival just wakes it again. I'll add `dataWanted`, defaulting to true. When it is false, the wait ends early only on `woken_` or when a status item is at the front. Tests should pin two things: status delivery reports the right line error, and a full consumer still sees modem-status changes.